The bench only measures the Linux build of Quillet. The Windows build (Quillet.exe and its DLLs, from make windows) is never exercised, so we have no figures for how it starts, answers and uses memory under Wine, next to the Linux program in the same run. The bench should also run the Windows build from a default Windows program folder, and accept `--windows FOLDER` alongside `--rounds N`, in either order, to point it at another folder. Bad or incomplete arguments must still print the usage line.

Today main accepts exactly two shapes for a full run: no option, or `--rounds N` with argc equal to 3 and a positive N. Anything else, apart from the start-up probe form, falls through to the usage text. runAll takes only the round count and builds BenchPaths from compile-time locations and its own executable's path, read from /proc/self/exe. Now BenchPaths gains a windowsFolder field between quilletWithStations and privateNetwork, so runAll needs that folder too. I'll default it to BENCH_WINDOWS_FOLDER and let `--windows` override it.

With two options, a fixed argc check no longer works. I'd rather walk the arguments in name/value pairs from the first one. Each name must be `--rounds` or `--windows` and must have a value after it. `--rounds` must parse to a positive number; atoi gives 0 for junk, so junk is rejected. An odd count leaves a name with no value and fails. A repeated option just takes its last value, which is harmless. I start with understood false when the first option is `--startup-probe`, so a malformed probe call still ends at the usage line rather than being taken as a full run. With no arguments the loop never runs and the defaults apply. I won't check here that the folder exists: the Wine stage itself skips with a reason when Quillet.exe is missing, and it reports rather than aborts.

measureStartup now takes the program's arguments (Wine needs the .exe path) and a give-up time, because Wine starts far slower. The probe passes an empty argument list and relies on the give-up time having a default, probably the old 15 seconds. I need to confirm that default is declared in the header, so the probe keeps its old limit. The usage string must list `--windows FOLDER`. The build has to define BENCH_WINDOWS_FOLDER, which still needs a look.

A test should pin down the parser. No arguments, `--rounds 3`, `--windows X`, and both options in either order should run. `--rounds 0`, `--rounds` with no value, an unknown name, and a wrong probe form should each print usage.